When the game runs under the SDL platform, its dialogs (message boxes, prompts) show up in the terminal instead of in the game window. They should be drawn inside the game window on top of the current frame, so that players who have no console can see and answer them.

Today SdlWindow builds its GLDevice with a swap callback that only calls SDL_GL_SwapWindow. The window keeps its SDL_Window and GL context private, so nothing else can draw into the frame before it is presented. An in-window dialog host probably needs both things: the raw handle and context to set up Dear ImGui, and a hook that runs after the game has drawn its frame and before the swap. I'll expose Handle() and GlContext(), and add SetOverlay, which stores a callback. The swap lambda runs that callback just before it swaps.

The device may be created before the overlay is set, and it may be recreated later. So the lambda must not copy the function. I keep it in a shared_ptr that the lambda captures, which means a later SetOverlay is still picked up. An empty function is skipped. The platform has to create the host from these three pieces, register it with SetWindowDialogHost, and clear that registration before the host is destroyed. A test should show that an overlay set after MakeDevice still runs on the next swap, and that the swap still works when no overlay is set.